Searching by identity label through the store manager should reflect what is in the own store's PKCS#12 file now, not what was there when the manager first opened it. If the file is replaced on disk with a different key for the same holder name, a lookup by the old label should report no match, and the new label should be found. Any private key the store handed out and kept should be freed when the file changes, and again when the store manager is cleaned up. This matters because stale identities or leaked key material break renewal and long-running processes.

The existing tests in this file exercise the store directly. They check that a store which keeps key objects between calls frees them whenever it drops its cached view, and that a reopened key still matches. What they do not cover is the path most callers use. That path goes through the store manager's label search, FindUserCertificate, and its teardown, CleanupStoreManager. I need to confirm that the label search does not answer from a cache built when InitializeStoreManager first loaded the own store. I also need to confirm that cleanup releases the key the own store is holding, instead of just dropping the manager.

The label is built with BuildIdentityLabel from the provider id, the holder name and a key hash. So two pairs that both say "Alice" but have different keys give different labels. That makes the label a good probe for staleness: after an atomic rename puts a new file over the old path, the old label must return PKI_STATUS_NO_MATCH and the new one must resolve to the replacement certificate, compared by X509_cmp. If the manager keeps a label index apart from the store's own change detection, that index needs to be invalidated by the same file check. Which of the two the code does still needs a look in the manager and label lookup code.

For the freeing side I reuse the existing Mark and gFreed helpers. I get a key through OwnStore()->getPrivateKey, mark it, and reset the counter. The first label lookup after the rename should then have caused exactly one free, the kept key for alice. Next I settle the file, fetch and mark the replacement's key, and reset the counter again. Cleanup should then free exactly one key. I loop on GetStoreManager until it returns null, because the manager may be reference counted, and a single CleanupStoreManager call might only drop one reference.

There are some edge cases. Opening the store might rewrite the file, so I settle again after initialization so that timestamps do not cause a spurious reload later. I also assert that PersonalPath equals the temp file, so the test is really looking at the file it replaces. Using the same serial for both pairs guards against change detection that relies on certificate identity rather than file state.

The test adds includes for the identity label, store manager and user certificate headers. If the own store does not free its kept key when the manager tears down, or the label search answers from a stale index, the fix belongs in the manager. There, cleanup should destroy the stores it owns, and the label search should go through the store's current view of the file.